Saving config.ini, the .sav or a state slot should leave a file the player made read-only untouched and say why. Today that only holds for an ordinary user. Run as root, as in CI or some containers, a file whose mode lets nobody write it is still replaced. Inside a sandbox whose seccomp filter refuses the newer write-check system call, or on a kernel that lacks it, saving a perfectly writable file can fail. Both should behave alike: read-only files are kept with their bytes and mode, and writable ones are saved silently.

Before replace_file renames its temporary file over the target, it asks faccessat with AT_EACCESS whether the target is writable. Any nonzero result ends the save with strerror(errno). The current test runs every save in a forked child that drops to "nobody" when it starts as root. That is the one setting where the check works as intended, so the test never exercises the two cases that break it.

The first break is root. The kernel grants root write access whatever the mode bits say, so faccessat succeeds on a 0444 file and the rename replaces it. The answer is to treat a mode with no write bit at all, st_mode & 0222 equal to zero, as read-only for everyone and report EACCES. Any write bit is enough to pass that test, so I still need the kernel's check for the case where only the group or others may write. That is why the unprivileged run also uses 0464. The owner is the one saving and cannot write, so the save has to be refused even though some write bit is set.

The second break is the check itself. With AT_EACCESS, glibc probably goes through faccessat2, and container seccomp profiles often answer calls newer than they know with EPERM. Older kernels answer ENOSYS. Either way a writable file fails to save. I could add a fallback chain, but plain access() avoids that call. It checks the real rather than the effective ids, which I expect to be the same for this program. I also want a refused or unknown check to decide nothing: if access fails with EPERM or ENOSYS, I let the rename go ahead. An immutable file still makes the rename fail, so nothing is overwritten that should not be. Every other errno still stops the save with its reason.

The test needs to run the same saves under different setups, so the fork helper takes a prepare step and exits with 2 if that step fails. One prepare drops privileges. One does nothing, so the suite's own user saves, which is root in CI. A third installs a seccomp filter that answers chosen syscall numbers with a given errno. The filter first compares the audit arch and allows everything on a mismatch. For that I need a table of AUDIT_ARCH values per architecture, zero where I have none, and the sandbox test asserts it is nonzero rather than silently passing. I also define __NR_faccessat2 as 439 where headers lack it, and I add __NR_access to the list only where it exists, since some architectures have no access syscall.

The shared body takes a list of runs. Each run has a label, its prepare step, whether the files are chowned to nobody, and the modes to use. I chown only in the unprivileged run, so in the root run the saving user owns the files and the owner's write bit predicts the outcome in both. Outcomes from each child are appended in order, and the trace names the case, the octal mode and the run, so a failure says exactly where.

The tests should pin down four things. In every run a read-only file is refused, with its line and the reason, and keeps its bytes and mode. A writable file is replaced quietly and keeps its mode, including when faccessat2 is refused with EPERM, when it is unknown with ENOSYS, and when access, faccessat and faccessat2 are all refused. As root, 0444 is refused. As nobody, 0464 is refused.